The generated PHP save endpoint writes to the table but leaves the listing's cached total row count untouched. After an insert, update or delete, the grid can still show a stale count. After any change, listings of that table should recount their total.

Right now SaveEndpointPHP::execute emits only two statements in normal mode: it prepares $sql on $pdo and executes it with $valores. In debug mode it returns early with an echo of the SQL and values, and it runs nothing. The listings now keep a total for each table so they do not count large tables on every request. Nothing in the save path tells them that this total is outdated, so a listing keeps showing the old total after a write.

I'll append a call, kit_grade_esquecer_total, after the execute, passing the table name through php(m_options.table) so that quoting matches the rest of the generated code. It belongs in the save endpoint itself, not in each listing, because every write goes through here. The debug branch stays as it is, since nothing is written there. The helper has to exist in the shared PHP kit, which I still need to check. A test should assert the exact emitted line with the quoted table name, and should also assert that the debug branch does not emit it.